On the word-memory window's left panel, the two slider knobs do not sit on the tracks drawn in the slider frame. Also, the panel is too narrow for a knob pushed to the loud end, so it gets cut off. Both knobs should rest on their tracks and stay fully visible across the whole range. The button column and its outline should stay neatly centred in the panel.

Today Panel3 is 128 px wide. The teal outline Shape1 is 116 px wide at x 6, and the speed buttons start at x 12, 6 px inside it. The slider frame Image1 is placed by slider_image(21, 440). The two knobs are placed by slider_image(41, 434) and slider_image(71, 454), which puts them 20 px apart. The frame's two tracks are 16 and 44 px below its top, which is 28 px apart, so at least one knob misses its track. The knobs need to move to 447 and 475: they stay 28 px apart and keep the same offset from each track. A knob at the loud end also needs horizontal room that 128 px does not give.

I could shrink the slider art or push the frame further left, but the art has a fixed size. Widening the panel to 150 is the simplest fix. To keep the column centred, I shift Shape1 to x 17, which leaves (150 − 116) / 2 on each side, and the buttons move to x 23 to keep their 6 px inset. I keep slider_image's first arguments as they are. Splitter2 sits beside the panel, so I still need to check that resizing does not squeeze it back below 150. A test should confirm the knobs' vertical positions line up with the tracks and that a knob at the loud end is not clipped.